Ore vein lookups are slow. Every block of a column re-runs the full dual-octave noise from scratch, even though the x and z work, and the corner hashes of the current y cell, do not change as y moves up the column. We want column-wise evaluation to be much cheaper. It must still give exactly the same doubles as the per-block samplers, because the vein overlay and the raw-ore blocks of saved worlds depend on values close to the thresholds.

Right now oreVeinBlockAt calls sampleDualOctave for the toggle and for both ridge noises on every block that gets that far. Each of those calls goes through sampleLattice, which recomputes the x/z floor, fade, low bytes and all eight corner permutation lookups every time. For a fixed (x, z), only the y part really changes. Most consecutive heights also fall in the same y cell, so the corner hashes could be reused. I plan to add a per-column record to the lattice header. It caches xf, zf, their fades and the low bytes, plus the cell whose corners are held. Each corner's gradient gets split into a constant c and a sign s for the y term, so c + y, c - y or c reproduces noiseGrad exactly.

A cheaper approximation is ruled out because results must match bit for bit. That means the same operations in the same order, and the y == 0.0 shortcut that uses the lattice's cached yCell/yFrac/yFade must be kept. -0.0 compares equal to 0 and must take that path too. A dual-octave column holds at most four octaves per side. Beyond that it falls back to sampleDualOctave, marked by a count of -1. The records keep scratch state, so each thread needs its own. The vein code then becomes a template fed by closures, so per-block and column callers share one body. Tests should compare bits across seeds, extreme x and z, heights both ascending and jumping, ±0, ±1e9, and octave counts 1, 3 and 6.